The Python binding headers still refer to reader types such as BimRange, SiteKey, MarkerSelectionArgs and GenotypeChunk through the old io namespace. Those types now live in the gfreader namespace. The declarations need to name them there so the bindings keep compiling and stay consistent.

This header declares the conversion helpers for the Python bindings: to_bim_range, to_site_keys, marker_selection_args and chunk_to_python. Their return and parameter types are written as io::BimRange, io::SiteKey, io::MarkerSelectionArgs and io::GenotypeChunk. The matching definitions in the implementation file are moving to gfreader:: at the same time. The reader classes are moving too: TxtChunkReader and its args, VcfChunkReader, HmpChunkReader and StreamReaderArgs. SiteInfo, however, goes to gfcore. So the split is by layer. Reader inputs and outputs belong to gfreader, and the plain site record belongs to gfcore.

If I kept the io:: spellings here, the declarations would stop matching the definitions. They might also not resolve at all, depending on what still exists under io. I could add a namespace alias for io, but that would hide where things live and go against the explicit renames in the sibling files. So I am only changing the qualifiers. The signatures and the documented behaviour stay as they are. A full build and the existing binding tests should catch any io:: references that remain. I still need to check that gfreader::GenotypeChunk's sites element is gfcore::SiteInfo where chunk_to_python calls new_site_info.